The digital-sensor build of the updater window always creates and drives the instrument updater, so it cannot update a sensor through the Handix reader. In the sensor build, starting an update should program the sensor through the reader. The type chosen in Settings should reach that run. The other build should keep updating the instrument on the port, and the quit guard, menus and settings should work the same in both.

Right now the window owns one InstrumentUpdater, updater_, which it creates at start-up. Every handler reaches into updater_->settings or calls updater_->Run() and updater_->ConfirmQuit(). SelectSensorType renames the device and sets the digital-sensor selection, but the selected type is never handed to a run. A sensor run needs its own engine, so the window will hold a SensorUpdater beside the instrument one. FormShow creates whichever one setup_.sensor_build calls for. I will not duplicate every handler per build. Instead I add small dispatchers: RunSettings returns the active run's UpdateSettings, or null before start-up. RunBusy, RunConfirmQuit and RunUpdate each pick the sensor run first and then the instrument run. The handlers that now test updater_ for null switch to RunSettings. closeEvent goes through RunConfirmQuit, which lets the window close when no run exists. SelectSensorType also sets sensor_type on the sensor run. The accessors gain SensorRun() next to Updater().

Edge cases: the window is used before it is first shown, when neither run exists. I also want the dispatchers never to fall through to a null run. A test should drive a whole run through the window against a simulated Handix with a Celva B sensor, on virtual time.